The singles and timelist panels in the main window are only empty frames. Their keys and mouse presses do nothing. The studio needs a working singles cart and timelist, with drawn panels and live commands, so operators can fire singles and run the timelist during a broadcast.

Today Studio owns the window, catalog, tape, database and settings. Nothing owns a singles cart or a timelist. TPelo therefore draws bare PoleWypukleE frames where those panels sit. Their commands have no operation behind them, so presses change nothing. I want Studio to own a KartaSingli, a ListaSynchroniczna and the TPaneleSingli that draws them. I'll hold them as unique_ptr next to the others and forward-declare the classes, so the header stays light. I'll also give accessors, Single() and TLista(), so tests and other code can reach the cart and timelist the way they reach Katalog() or Baza().

In the constructor they are built after the commands are wired. The cart's listen hook goes to the tape. The window gets the panels through UstawPanele, which holds only a raw pointer. So the destructor has to clear that pointer with UstawPanele(nullptr), and clear the engine's PoZatrzymaniuWszystkiego. That stops the window or engine from reaching panels that are already destroyed. Members are destroyed in reverse order, so panele_ is declared after the cart and timelist and goes before them. Tests should check that the singles panel is drawn with its set, that F1 plays on player 1, and that the timelist responds.